The scene textured span, used for stage-0 textured triangles with perspective, Gouraud diffuse and depth testing, is slower than it should be on depth-tested scenes. Every pixel checks at run time whether the depth test is on, looks up the depth format, and branches inside the depth quantize, read and write helpers. The wanted outcome is a per-pixel loop that does only the depth work the current depth format needs. Rendering must stay pixel-identical for every supported texture format and depth format, with or without depth testing. Depth formats the fast path cannot serve should fall back to the general path.

Today SceneTexturedSpan is templated only on the texture format and on whether filtering is linear. Everything about depth comes from PixelState at run time. Before the loop it works out depthBytes with BytesPerPixel and the depth row pointer. Inside the loop it tests ps.depthTest, then calls QuantizeDepth, ReadDepth and WriteDepth with the run-time depthFormat. Each of those helpers probably switches on the format internally. The attribute lambda also reads g.perspective through the reference on every call, and so does the w computation. That is a lot of branching in the innermost loop of the hottest span.

The depth format is fixed for the whole draw, so I want it as a third template parameter. I'll wrap the access in a small trait, DepthAccess<Depth>. Its kTested is false when Depth is D3DFMT_UNKNOWN, which stands for "no depth test". Its kBytes is 2 for D16 and 4 otherwise. Its Quantize, Read and Write forward to the existing helpers with the constant format, so after inlining the compiler can fold away their switches. The depth block inside the loop becomes if constexpr on kTested. I'll compute depthWrite once, as kTested and ps.depthWrite, and copy g.perspective into a local, so the loop tests plain booleans. I'll also mark the attribute lambda always_inline, so the per-attribute calls don't survive as real calls.

I could instead template on a bool for depth-tested and keep the format at run time. That would remove only the outer branch and leave the format switches in every helper call, which is most of the cost. I also don't want a separate instantiation for every D3D depth format. D24S8, D24X8 and D24X4S4 share one 24-bit depth layout in a 4-byte slot, so all three can map to the D24X8 instantiation. That keeps the instantiation count at 8 texture formats × 2 filters × 4 depth variants: untested, D16, D24X8 and D32. I should check that QuantizeDepth, ReadDepth and WriteDepth really treat those three identically. If the stencil bits were masked differently on write, folding them together would change what gets stored.

Any other depth format has no specialized span. In that case the selector returns nullptr, and that must push PlanFastPath off the scene fast path rather than into a wrong one. PlanFastPath already sets plan.kind to kTextured only when sceneSpan[0] is non-null, so a null return falls through naturally. If depth testing is off, the depth format is ignored and the UNKNOWN variant is used. This matches the old code, which didn't touch the depth buffer when ps.depthTest was false.

What else has to change: the SceneFor and SceneSpanFor signatures, plus the single call site in PlanFastPath, which now passes ps.depthTest and ps.depth.format. The planner also has to be rerun whenever depth-enable or the depth surface changes. That probably already happens, since sceneSpan depended on ps.depthTest indirectly before, but it needs a look. The existing depthFunc and alpha test stay run-time, as before.

Tests should render a textured, depth-tested quad for each texture format and each depth format: D16, D24S8, D24X8, D24X4S4 and D32. Each should also run with depth write on and off, and once with the depth test disabled. Results should compare equal to the general span, in both colour and depth-buffer contents. Another case should check that an unsupported depth format leaves the plan off kTextured. It is also worth checking that the D24S8 stencil bits are preserved across a depth write, as they were before.